The command-line tool cannot import or export data through its own commands today. Users who want to move data into or out of it have no built-in option. Add import and export commands, and list them in the main usage text beside the existing groups for labels, envelopes, reports and letters.

Right now `run` prints a combined help text built from the usage strings of each command group: layout, labels, envelopes, reports, letters and so on. It then hands `args` to each `run*Command` dispatcher in turn. The first dispatcher that returns a status ends the call. If none claims the args, the code falls through to the `parse`-based handling of the older built-in commands such as "info", "list", "count" and "index". Nothing in that chain deals with import or export.

I'm following the existing pattern. I'll add a new exchange-commands module with its own usage string and a dispatcher that returns an optional status. I'll include its header, add an "Import and export" section after the letters section in the help text, and call the dispatcher after `runLetterCommand` and before the generic parse. That keeps `run` a thin router and avoids growing the shared command list.

The new dispatcher's command names must not clash with names claimed by earlier dispatchers or by the built-in list. Otherwise those would win first, or a fall-through would stop working. I still need to check this.

Tests should confirm three things. The help output contains the new section. An import/export invocation is routed to the new handler. Existing commands still reach the parse path.